The core Environment code carries test-only machinery: the scope helper that installs a fresh environment also switches the main run loop to a virtual clock and creates, registers and later deletes a temporary app home directory. Because of this, the foundation layer depends on RunLoop, FileManager, POSIX process IDs and std::filesystem. Environment should offer only the bare ability to install an environment as current and restore the previous one. Virtual clocks and scratch home directories should live with the code that needs them, so that this layer stays small.

Right now EnvironmentScope's constructor allocates an Environment, links it to the currently pushed one through previous_, and stores it in the atomic pushed. It then optionally calls RunLoop::main().useVirtualClock() and, when temporaryHome is set, makes a directory named with getpid() and a counter under the system temp path and hands it to FileManager::setAppHome. The destructor calls destroyMembers(), restores previous_, and removes the home directory. That one class is the only reason this file includes FileManager.h, RunLoop.h, unistd.h, filesystem and system_error, and it contains makeTemporaryHome.

I want to reduce what stays here to the part that really touches Environment's internals: linking previous_ and swapping the pushed pointer. I plan two private static members, push and pop, declared in the header next to the slot helpers. Keeping them private and not public means only code the class names as a friend, probably the relocated scope helper, can change the current environment. Swapping a pointer is not something arbitrary callers should do. The memory orders stay as they are, acquire on load and release on store. pop only restores previous_. It does not call destroyMembers(), so whatever replaces the scope must still destroy members before popping, in the same order as the current destructor.

Everything that uses EnvironmentScope and its Options will need a look, because the class will no longer be defined here. Its new home needs the friend access and the virtual-clock and temporary-home logic. A test should check that nested scopes restore the outer environment, that members are destroyed on exit, and that a temporary home is created and removed.